Every overlay (compose sheet, service sheet, web view, movie window, interstitial card) builds its own swallowing touch listener at some overlay level, then repeats the same onExit teardown. That duplication is error-prone. Registration, swallowing and removal should happen in one place, and each overlay should only say what it does with a touch.

Today ComposeSheet::onEnter creates an EventListenerTouchOneByOne, turns on swallowing, accepts every touch in onTouchBegan, and in onTouchEnded calls post() or cancel() depending on whether OverlayLayer::touchHits matches _post or _cancel. It registers the listener with listenAt(OverlayLevel::Sheet, ...). A separate onExit removes it from the Director's event dispatcher and clears _listener. WebViewLayer, MovieWindow, InterstitialCard and ServiceSheet repeat this with small changes. ServiceSheet computes its own priority so that a sheet stacked over another gets asked first.

I want one shared swallowTouches helper that takes either an OverlayLevel or a raw priority, a began predicate, and an optional ended callback. It owns the listener and removes it on exit. This lets ComposeSheet drop onExit, _listener, and its direct OverlayLevel include. The header still needs the onExit declaration and member removed, which I still have to check. A test should confirm that touches on _post and _cancel still fire post() and cancel(), that touches are swallowed, and that the listener is gone after the sheet leaves the scene.